When a master dataset moves to another row, changes a field its details are linked by, or saves itself, any pending edit in a detail dataset is not saved first. If the database would refuse that edit, the user should stay where they are: the master should not move or save, the detail should keep showing its edit, and no other detail should switch to another master's rows.

Two related post() problems also need fixing. An edit of a row that was deleted meanwhile is treated as saved. Once a row's INTEGER PRIMARY KEY is rewritten, later edits of that row no longer reach it.

Today a detail learns about its master only through signals: setMaster connects the master's afterScroll and afterClose to masterMoved. The master has no list of its details, so it cannot ask them anything before it acts. By the time afterScroll fires, the master has already moved. Whatever masterMoved then does with a detail's unsaved edit, the user ends up on a new master row with the edit either lost or saved late. A refusal from the database, such as a check constraint, comes too late to keep them in place.

I want the master to hold a list of the datasets that follow it, as QPointer entries so a destroyed one simply goes missing. It should ask each of them to post before it does anything that leaves its current rows. A direct call is better than adding another "before" signal. If the detail's post throws DatabaseError, the exception travels straight out of next(), last(), locate(), setValue() or post(), before any state changes and before afterScroll is emitted. An exception thrown from inside a signal emission is much harder to reason about. setMaster has to append the detail to the new master's list and remove it from the old master's list. The destructor, which is currently defaulted, has to remove the dataset from its master's list too.

The entry points need care. post() saves the details before beforePost, so a refused detail leaves the master in Edit. setValue saves them after coercing the value but before writing the buffer, so a refusal leaves the linking field, such as id_year, unchanged. I pass the column name so the helper can probably limit this to details linked by that field. That way, editing something like "name" does not force a save until the master posts. The scrolling and locating paths presumably need the same call, and I still need to check that each of them goes through it.

For post() itself, an UPDATE that matches nothing means the row has gone. I want to raise DatasetError and keep the dataset in Edit with the user's values, instead of storing what was never written. The rowid is currently held as a const and is never refreshed. In SQLite, a table whose only primary key is declared INTEGER uses that column as its rowid. So in open() I record that column while reading the key columns, only when it is the sole key. After a successful update, the stored rowid takes the new key value.

The tests should check the following. A refused detail save leaves the master on id 1 for next, last, locate, a change to id_year, and a master post. In each case the strict detail stays in Edit with qty at -5, the other detail still shows id_info 1, and afterScroll is never emitted. A detail save that succeeds is written to the database, and then both details follow the master. Editing a row that was deleted meanwhile throws and keeps the edit on show. After rewriting id to 100, a second post still updates that same row.